Several game test fixtures each carry their own copy of the same helpers. Each one wires up a tracked pupil and class, opens the exercise chooser on a timer, draws the mirror image of every segment to succeed, and draws a wrong stroke to fail. The copies drift apart and bloat the tests. These steps should be shared by the test world itself.

Right now the header only offers ChoisirAuProchainChoix, which picks a series and exercise by name. The "Au hasard" tests need the chooser for something else: fixing the seed, clicking the random button, then validating. So they repeat the QTimer::singleShot plus activeModalWidget lookup by hand. Both fixtures also set BilanReussite, suiviEleve, nomEleve and nomClasse themselves. Each keeps its own reussir and rater loops built on ElementMiroir. I'll add a general AuProchainChoix that hands the shown TF_choix_exo to a callback and asserts that one is shown. ChoisirAuProchainChoix then becomes a specific use of it, so the timer logic lives in one place.

On MondeJeu I'll add suivre, reussirSegments and rater. The last two return the verdict instead of asserting it, so each fixture keeps its own expectation and failure message. One catch: inside a function that returns a QString, ASSERT_EQ cannot return, so the segment check has to become EXPECT_EQ. The ParcoursClasse fixture still clears the picture itself before succeeding. The Symetrie include moves into the world's source, and <functional> goes into the header. The existing tests should still pass unchanged, and they are what pins the behaviour down.